The traffic sink interface has grown into a long list of separate virtual callbacks. There is one for folder opening, one per pumped record, log start and stop, refused recordings, lost ports, connections opening and closing, failed connects, and dropped datagrams, sends and records. Every sink (the console sink, the main window, the test sinks) has to implement or stub each one, and adding a new kind of event means touching all of them. We want sinks to receive one event value through a single entry point, with every existing event still reported and printed exactly as it is today.

The port watcher reports through six sink calls today. `look` calls `datagramsDropped` and `sendsDropped` with the added and total counts, `connectFailed` and `portLost` with the port name and the system error text, and `tellConnections` calls `connectionOpened` and `connectionClosed` with the peer text. None of this logic is wrong. The problem is the width of the sink interface. The main window, for example, must implement `streamUpdated`, `logFileStarted`, `logFileStopped` and `recordingsRefused` one by one, and every new notification widens it again.

I'm replacing the callbacks with a single `onEvent` that takes a variant event, so each sink can dispatch with one overload set and keep a catch-all where it doesn't care. The three drop counters all carry the same shape: environment, added and total. They become one `LossCounted` event tagged with a `Loss` kind (datagrams, sends, records) rather than three event types. That keeps the console summary code sharing one path. Connection and port failures keep their own event types, because their fields differ.

In this file the calling conditions stay as they are. The throttled `look` on the counters still decides when to report. `lostReported` still ensures a port loss is told once. The open and close replay loop still emits closes before opens when both are pending. Only the call form changes. Elsewhere, the console sink, the main window and the tests have to move to the new dispatch. The main window's `folderOpened` no longer needs the project. Tests should pin down that each event still produces the same console line and that the summaries still count connections, unsent frames and lost records per environment.